Typing into the class list does not handle special keys consistently. "<", ">" and "|" should type nothing. "," in the date column should give ".". The sex column should map keys as the sex key already does. "#" should insert the chosen special character, or nothing while none is chosen.

The rules module already has geschlechtsTaste, which maps keys for the sex column and passes other keys unchanged. It also has zeichenAuswahl, the 54 letters offered for "#". What it lacks is one place that decides what a key typed into a given class-list column produces. I am adding a pure function klassenlistenTaste that takes the column, the key and the chosen character. Being pure, it can be tested without widgets. The order of steps matters. Separators are dropped first. Then "," becomes "." in column 4. Then column 1 goes through geschlechtsTaste. Only after that is "#" resolved, so "#" in column 1 still yields the chosen character.

The function returns a QString, not a QChar, so "nothing" is an empty string. It returns zeichen.left(1), which copes with an empty choice. The test should pin several cases. In column 1, "a" becomes "w", "k" and "," become "m" and "x" stays "x". Space also becomes "m", which I need to confirm is what geschlechtsTaste does. "," stays "," in column 2. Separators type nothing in any column. "#" with an empty choice types nothing. The class-list editor probably still needs a look so that it actually calls this function.